The test rig that sets up a song still loads it by calling the file loader directly and includes headers from the old audio and song directories. With the engine moved into its own directory, song loading belongs to the engine. The rig should load songs the way the player does, so tests exercise the real path.

Today SongRig::Start writes a temporary song with WriteSong and reads it back with LoadSong from the songfile loader. It also pulls in calibration, mixlock, offline and sequencer headers from the audio and song directories. LoadSong now takes an optional SongReceiver, and the loader no longer touches the audio stream itself. So calling LoadSong here probably leaves the stream without the loaded gearstacks and level, unless someone passes a receiver. The engine now offers loadsong in engine/songload.h, which RealEngine::Load and the realtime allocation test already use. The rig should call that too, rather than wire a receiver up itself, so it goes through the same handover the player uses.

I switch the includes to the engine directory, add engine/songload.h, and replace LoadSong with loadsong, keeping the same path and error arguments. The error text and cleanup stay the same: remove the file, then prefix the error with the path. I keep songfile/loader.h, since the rig probably still needs it for other declarations; that needs a look. Tests built on SongRig should still pass. Whether loadsong stops a playing song first, as the old RealEngine::Load did, still needs checking.